The disk runner's trace file sits in a shared folder, and whatever another user put there under that name first is still used. If it is a FIFO that nobody reads, every disk operation hangs while the trace is opened. If it is a regular file owned by someone else, our disk operations get logged into a file they own and can read. The trace we create ourselves is readable by everyone. The trace should only ever go into a regular file of our own that only we can read. Otherwise there is no trace, and the operation still succeeds.

Today `EsecutoreProcessi::traccia` opens the trace with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then writes. `O_NOFOLLOW` only refuses a symlink. A FIFO planted under the name makes the open block until a reader shows up, which can be never. A regular file made by another user is opened and appended to, because nothing checks who owns it or what it is. A file we create ourselves ends up world-readable.

In the runner I add `O_NONBLOCK`, so a FIFO with no reader fails at open with an error instead of blocking. One that has a reader opens, so after the open I `fstat` the descriptor and go on only if it is a regular file owned by `geteuid()`. In every other case I close it and write nothing. New files are created 0600, and a file of ours left with group or other bits from earlier gets `fchmod` to 0600. Checking with `lstat` before the open would leave a gap between the check and the open. Checking the descriptor we actually hold avoids that. A failed trace must stay silent: `eseguiDiskutil` has to report `ok()` whatever happened to the trace.

The test needs root, because it has to plant things as a different user, uid 65534. It makes a `QTemporaryDir` 0777 and forks a child that drops to 65534 and creates either a FIFO or a regular file, both 0666. Then it runs a fake `echo 50%` tool with the trace pointed there. Running as root matters: root can write any file regardless of its mode bits, so only the ownership check can keep the planted file empty.

The data rows pin down four outcomes. With nothing planted, the file exists with mode exactly 0600 and is not empty. With a bare FIFO, the call simply has to return rather than hang. With a FIFO that the test itself holds open read-only and non-blocking, reading it yields nothing. With a foreign regular file, its size stays 0. The test's reader descriptor is closed at the end. The 0600 result could in principle depend on the umask, but any usual umask leaves 0600 intact.